The deck memory benchmark only measures a cross reading with the own deck and with large connected decks. It never opens the report viewer, but the readings write each card's picture and meaning into that viewer. A long report with every card's picture could use a lot of memory, and nothing would catch it. The benchmark should also run a reading with a report of all 78 cards open and fully scrolled through. It should print that peak and fail unless the peak stays under 120 MiB, alongside the existing 1.5× ratio target.

Today the benchmark starts three child processes of itself with "--read FOLDER": one with the program's own deck, one with a flat large deck and one with a progressive large deck. Each child runs a cross reading and waits until the kreuz window is visible. It then prints its peak resident size in KiB. The parent fails, with exit code 2, unless the larger of the two big-deck peaks is at most 1.5 times the own-deck peak. The report viewer never gets involved. The readings append each card's picture and text to that viewer, so a report holding many JPEG pictures is a memory cost this benchmark cannot see.

I want a fourth measurement: the own deck with a report of all 78 cards. The child process needs to know to build it, so I add an optional "--report" argument after the folder. main passes the result of args.contains for it into readCross as a bool. childPeak gets a defaulted withReport parameter that appends the flag to the argument list. This keeps the three existing calls unchanged. I put the report in the same child process instead of a separate mode, so the measured peak includes the reading itself. The 120 MiB target is then an absolute bound on what a user would actually have open.

The report should be built the way the readings build it, not with some cheaper shortcut. For each card from 1 to 78 I open the file at CardPictures::path(card) and skip the card if it cannot be read. Then I write a heading at font size 14 and a blank line at size 12. After that comes the raw JPEG bytes through insertJpegPicture at Twips::size(1500, 2655), followed by a paragraph of meaning text repeated a few times. showReport then displays the viewer. I am assuming the rtfViewer API matches these calls: setInsertionFontSize, insertText, insertJpegPicture and showReport. That still needs a look in rtfviewer.h before I rely on it.

Showing the viewer alone may not decode anything, because pictures are probably decoded lazily, at display size, when they scroll into view. So I find the viewer's QAbstractScrollArea child and step its vertical scrollbar from minimum to maximum by the page step. qMax(1, pageStep) guards against a zero step. I wait 10 ms at each step so painting happens. This forces every picture to be shown at least once, which is the worst case for any image cache. If findChild returns null the benchmark would crash, and that would be the signal that the viewer's structure changed. The final 200 ms wait and the peak print stay where they are.

In the parent I treat a non-positive reported peak as an unfinished reading, like the others. I print the report's peak in MiB next to its target. The exit condition becomes the existing ratio check and a strict "reported < 120 * 1024" KiB. The header comment also needs updating to describe the new run and the flag.

What the benchmark then pins down is that the full 78-card report, after every picture has been painted, stays under 120 MiB. If the viewer keeps full-size decoded images or duplicates data per picture, this run fails with exit code 2. The ratio target for the connected decks still counts toward the result as before.